Some of our tests still treat the detail page and stockpile registration/CSV export as optional. They probe for those headers at compile time and quietly drop the matching test rows and crash-child commands when the headers are missing. These modules are now a fixed part of the project, so the guards only hide problems. If a header moves or breaks, the HTML-escaping test loses its detail-page rows and the crash tests lose the registration and export rows, and nothing fails. These tests should always build against the modules and always run those cases.

Right now the HTML test file uses `__has_include("detail/DetailPage.h")` to define `TANSY_HAVE_DETAIL_PAGE`. Behind that macro sit the `detailPage` generator, the "detail" entry in the data table, and the branch that points `generate` at `detailPage`. If the header is missing, the test still compiles and passes, but it only checks the stockpile list and search result pages. The crash-test driver and the crash child use the same pattern with `TANSY_HAVE_REGISTRATION`. It hides the "register" and "export" rows, the `registerEntries` and `exportCsv` helpers, and their dispatch in `main`, which then falls through to returning 64.

The detail and registration code is now always present, so this conditional compilation does nothing useful except turn a build error into missing coverage. I want the includes to be unconditional: `detail/DetailPage.h` here, and `detail/StockpileCsv.h` plus `detail/StockpileRegistration.h` in the child. I also want every `#ifdef` block dropped. I could keep the macros and add a `#error` fallback, but that leaves two paths to reason about. A plain include already fails loudly if the header goes missing.

All three files have to change together. If the driver lists the "register" and "export" rows but the child cannot handle them, every such row would get 64 back. The tests should show that the detail page appears in the escaping matrix for every value and still shows "plainvalue" as plain text. They should also show that the registration and CSV-export writers run through both the kill-at-every-step test and the disk-limit test. Those rows are now always there, because `writesFailPastEveryLimit_data` reuses `killedAtEveryStep_data`. The build files probably need a check too, to make sure the test targets link against the detail sources.